Temporary files left behind by a killed save are cleaned up on the next replace in the same folder. Ownership is judged only by the process id in the file name, and that check is only meaningful on the machine that wrote the file. If the folder is shared, for example a network share, or the writer runs in a container with its own process ids, a save that is running elsewhere can look like an ended process here. Its half-written file then gets deleted. Cleanup should only touch leftovers this host can actually vouch for.

Right now `TempFileName` builds names of the form dot, target, pid, counter, ".tmp". `TempFileOwner` parses the pid back out of such a name, and `RemoveLeftoverTempFiles` removes the file when that process no longer runs. It skips this process's own files and keeps those of a process that runs but refuses our signal. The weak point is the lookup itself. A pid only means something within one running system and one pid namespace. Another host writing into a shared folder, or a container with separate pids, produces ids that either name nothing here or name some unrelated process. In the first case we delete a file that is being written at that very moment.

So the writer has to leave a mark in the name that says where its pid belongs. Two things identify that context. The boot id in /proc/sys/kernel/random/boot_id is new at every boot and differs between hosts. The pid namespace is identified by st_dev and st_ino of /proc/self/ns/pid. I read the boot id with the existing `ReadRegularFile`, which needs regularfile.h included. I fold both values with FNV-1a into a 64-bit value and print it as 16 hex digits. That keeps the name short and fixed in shape, rather than embedding a 36-character UUID plus device numbers. The mark is computed once per process in a function-local static.

I considered the hostname, but it is neither unique nor namespace-aware, so boot id plus namespace is the better key. There is also the case where either source cannot be read. Then I cannot look anyone up later, so the mark is derived from our pid and the current time. No other process will take that mark for its own. On top of that, the parser refuses every name when our own mark is unknown. The result is that cleanup simply does nothing in that case, which is preferable to guessing.

Parsing stays right-to-left because target names contain dots. The order is counter, then pid, then the mark segment, and the mark must equal our own text exactly. The mark's dot must not sit at position 0, since the target name is never empty. I rename the parser to `OwnTempFileOwner` so that it reads as "ours or nothing". One consequence is that names in the old format, without a mark segment, no longer parse as ours. Leftovers from before this change will stay on disk. That is the same conservative outcome as the foreign case.

Nothing else in the removal loop changes. The own-pid skip, the check on the entry itself rather than a link target, and the running-process check all stay as they are. I also rewrite the comment so it says a save from another host keeps its file whatever its pid means here.

The test has to get the real mark without reaching into internals. I fork a child, set RLIMIT_FSIZE very low and RLIMIT_CORE to zero, and let it call `ReplaceFileContents` with a large buffer. The child is killed by SIGXFSZ and leaves a genuine leftover. I find that file by the child's pid and take the mark from its name. From there the test checks three things. The real leftover and synthetic names carrying this mark and an ended pid must be removed. The same names with the mark's last hex digit flipped must be kept. All the earlier malformed-name and running-process cases, rewritten with the mark where they need it, must still be kept.